Opening a database whose path names a FIFO or a device does not fail cleanly. Opening a FIFO can block for ever, and SQLite would then wait on the pipe, or write into the device. A second problem: when a live connection's database file is deleted or replaced, a new database created at the same path can take over that connection's write-ahead log, because the log is found by name. Opening should fail with a clear error in both cases, and a log in use by another live connection must be left alone.

Today FileLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then fstats it. Opening a FIFO that way can block until a peer opens the other end, so acquire may never return. Nothing afterwards checks the file type, so a pipe or a device gets through to SQLite. I'll add O_NONBLOCK so the open itself cannot hang. After the fstat, I'll reject anything that is not S_ISREG, closing the descriptor and returning the new "not a regular file" message. Rejecting by type after a non-blocking open is simpler than trying to check the path first, which would leave a window between the check and the open.

For the log, Database will lock it with FileLock::acquire once set_up has created it. The log identity then comes from that lock, replacing the separate optional identity. Database::open also needs to ask, before SQLite touches anything, whether some live FileLock already covers the log path. So I'm adding FileLock::is_held, which must not create or change the file. It returns false if the path doesn't exist, and true if this process's registry already holds the file. Otherwise it opens read-only and non-blocking and probes with flock LOCK_SH | LOCK_NB, treating EWOULDBLOCK as held. Closing that probe descriptor is fine, because the registry check has already ruled out a lock of our own on that file.

Tests should cover three cases. Opening a FIFO path must return the error promptly instead of hanging. A device path must be refused. A second open at the same path, made after the first database's file was replaced while its connection is still live, must report "database is locked".